When an upload is cancelled while the program is still finding the machine's address, the address step keeps going. It waits for every source to answer or time out. Cancelling should end that wait promptly, with no stray "no address" report, so the user isn't left waiting.

Right now AskAll starts a lookup for each source and then, for each one in turn, calls ProcessEventsUntil with a predicate that only checks lookup->IsFinished(). Nothing in that loop notices a cancel, so one slow source holds up the whole upload. FindAddress waits the same way on a single lookup. I'm giving both functions an optional givenUp callback and folding it into the existing predicate. Because the callback is checked after each event, the wait reacts quickly. I'm not adding a separate abort path on AddressLookup, because the predicate already gives me a hook. If a lookup is still unfinished when the wait ends, AskAll returns at once. That sources entry, and any later ones not yet read, keep no answer. FindAddress returns an empty AddressAnswer in that case.

Callers pass UploadCancelled, and FindPublishedAddress checks it again right after the wait. That way a cancel returns false and is never reported as "no address found." FindPublishedIPv6Address still needs a look to confirm how it treats an empty answer there. A test should cancel partway through and check three things: the wait ends before any timeout, the sources that haven't answered stay empty, and no no-address report is made.